The card can only be found by the panel's window today: the window looks for the card (arrival, removal, a card held or not yet given to the user), runs the firmware and panel version checks, and keeps the tray. So the session-bus service, battery notifier and shortcuts only work while a window exists. I want the card's owner to find the card, lose it when it is pulled out, and find it again on its own, with no window. The panel's own release check should stand apart from both. The test fixture should build these pieces the way the program does.

Right now the fixture's `MakeWindow` takes one `panel::PanelSettings`. It resets the dialog and builds a `panel::PanelCard` from only the trace and `openCard`. It records `servedAddress` and hands the whole settings bag to `PanelWindow`. `Settings()` fills that bag with everything: device address, service URL, the ini path, tray availability, the DNS-over-HTTPS URL and the trace. When `skipPanelCheck` is set, it also writes today's `last_date` into the ini. That shape mirrors the real cause: the window owns the search for the card and the version checks, so nothing below it can run alone.

I am moving the search into `PanelCard`. It gets its own `CardSettings` (device address, service URL, DNS-over-HTTPS URL, trace) and a `Start`/`Stop` of its own. The access wait and retry period that now sit in `PanelSettings` and on `PanelWindow` probably go with it. The panel's release check becomes a separate object with `ReleaseCheckSettings` (service URL, settings path, DNS URL, trace), made over the window. `PanelSettings` shrinks to `trayAvailable` and the trace. I could have kept one settings struct and let each piece read what it needs. But then the window would still carry the card's address and the ini path, and a card made without a window would need a settings type named after the window. Three settings types keep each owner honest.

In the fixture, `Settings()` returns a small aggregate holding all three. The program asks for the panel's release from the same service it asks about firmware, so the card and the release check get the same service URL and DNS URL. All three get the same trace, and the window gets `trayAvailable`. The `last_date` write goes to the release check's settings path. That path is the only place the ini path now lives.

`MakeWindow` becomes `MakeCard` plus the window and the release check, with `releaseCheck->Start()` called as the program does. `MakeCard` stands on its own so the bus tests can run the card with no window at all. It starts the card at once, since the program now starts the card before any view is made.

Ordering matters here. Before making a new card, `MakeCard` must let go of the old one, and first of everything that refers to it. The release check holds the dialog pointer, and the dialog holds a reference to the card, so the teardown order is release check, then dialog, then card. The old card must also be gone before the new one opens the same socket. The member order panelCard, dialog, releaseCheck gives the same reverse order when the fixture is destroyed, so I declare `releaseCheck` last. The includes follow the moves: the card header now lives under `panel/card/`, and the release check under `panel/app/`.

The test to add drives the card with no window. It builds the card with `MakeCard(Settings(...).card)`, serves it on the bus and waits for records. It then checks that the connection phase is connected. After an unplug it checks the phase goes to searching and the `Connected` property goes false. After a plug it checks that the start mode is arrival and that a `Set` reaches the card. The phases the card reports should begin with searching and end with connected. The existing window tests should pass unchanged through the new `MakeWindow`.